The map revision check can only accept or refuse. Any refusal always comes back as kMapRev, so a caller cannot report a more specific result code for a rejected layout revision. Callers should be able to choose that code, the way the model check already can. Existing plain accept/refuse checks must keep working unchanged.

Right now RunHeaderChecks returns kMapRev when version_ is nonzero and any of these holds: mapRevCheck_ is unset, mapRevGarbage_ is set, or mapRevCheck_(mapRev_) returns false. The callback's signature is just bool(int), so there is nowhere to put a reason. ModelCheck already passes an int& result. I'll give the map revision check the same shape: a new callback type that takes the revision and an int& result, and store that type in mapRevCheck_. I'll keep the old bool(int) setter as an overload that wraps the plain check in a lambda. When the check refuses, the lambda sets result to kMapRev. A null check clears the member. I'd rather do that than keep two members and branch in RunHeaderChecks.

In RunHeaderChecks, result starts at kMapRev before the call. If the callback refuses but leaves result at kOk, I fall back to kMapRev so a refusal never reads as success. A missing callback or garbage revision still returns kMapRev. Tests should pin five cases: a custom code passes through, a refusal left at kOk becomes kMapRev, a plain refusal becomes kMapRev, setting a null plain check makes the callback unset again, and version_ 0 skips the check entirely. Passing a lambda may be ambiguous between the two overloads, so callers probably need a look.